quillmere-compile can only write the preview form of a sales page. That page refers to the pictures wherever the project's fields point, so it cannot be uploaded as it is. Anyone building pages in batch has to open the wizard and use Finish to get an upload-ready folder containing index.html and an images folder. Please add that output to the command line tool, run as `quillmere-compile --export FOLDER PROJECT`. Also, the tool quietly builds an empty page from any readable file that is not a salesletter project. It should refuse such a file with a clear error instead.

Right now main accepts exactly two non-empty arguments, PROJECT and OUTPUT. It checks that the project can be read with platform::readFile and loads it with LoadProject into a TSalesLetter that starts from the wizard's defaults. It then loads the executable image and fetches the template named by TemplateDocumentName from the appended documents. If the template is empty it fails. Otherwise it writes BuildSalesPage's result atomically to OUTPUT. The page refers to the pictures where the fields point, which is what Preview shows. Nothing in the tool produces what Finish produces: a folder with index.html and its pictures gathered under images.

There is a second problem in the loading step. readFile only proves the file exists and is readable. LoadProject reads with defaults, so an unrelated text file or a wrong path loads as an empty project, and the tool writes an empty page with exit status 0. I want the load to open the file with TBigIniFile and require the kProjectSection section, throwing a runtime_error that names the file and the section when it is absent. LoadProject now reads with TBigIniFile::kNoLineLimit, so the check should open the file the same way and see it the same way. I am moving this into a loadLetter helper so both forms share it.

For export I am adding a second form, `--export FOLDER PROJECT`, rather than a third positional argument, so the existing form keeps its meaning. The copying itself belongs to the Export module. I call PlanExport first so that a missing picture stops the run before anything is written, including before the folder is created. Then I create the folder if needed and hand ExportPage the template and the index.html path. For the template I keep reading from the in-memory image through a templateFor helper, which throws on a missing document instead of returning early. I am deliberately not using Compiler's ReadTemplate. That function passes the document through a scratch file in the temporary folder, and this tool should need no scratch file at all.

The argument checks need care. Export mode requires three arguments with argv[1] exactly "--export". Every argument must be non-empty. In the two-argument form I reject a first argument that begins with '-', so `--export` given with the wrong count, or some other option, prints usage and exits 2 instead of being read as a project path. The usage text grows to describe both forms and each argument. When building FOLDER/index.html, a folder that already ends in platform::kPathSeparator or '/' must not get a doubled separator. If forceDirectories fails, the tool reports "Cannot create the folder" with status 1. The header comment has to describe both forms and the wider set of exit-1 causes: a file that is not a project and a missing picture.

The header promises that a failure leaves no output file behind. Whether ExportPage honours that for index.html and the copied pictures when it fails partway still needs a look in the Export module. I should not assume it does.

Tests should pin down several things. A non-project file exits 1 with the section message and writes nothing. A missing project still exits 1. An export into a missing folder creates the folder with index.html and images/ inside it. A missing picture exits 1 and leaves the folder uncreated. A trailing separator on FOLDER gives a normal index.html path. `--export` with the wrong argument count, or a leading dash in the plain form, prints usage and exits 2. The plain form's output for a valid project should stay as the page BuildSalesPage produces.